Several sources in the auxiliary-window and import code have lines that run well past the column limit the rest of the code keeps to. Examples are long function signatures, long calls into AuxiliaryWindowViews, and long ternaries inside emit statements. This makes side-by-side review awkward and leaves the style inconsistent. These files should be rewrapped to the project's standard line width with no change in behaviour. Later formatting checks should then pass cleanly.

The definitions of makeLabel and makeButton in AuxiliaryWindowViews run past the column limit on one or two long lines, and so does the makeWindow constructor call. The makeLabel declaration in the header and many call sites do the same: the review dialog, the about window, the camera import view and the device browser. The cause is probably a formatter setting that was tightened after this code was written, or code that was never run through the formatter. Nothing is functionally wrong.

The fix is to rewrap each overlong line the way the formatter would. Parameters break after the last argument that fits, and continuations align under the opening parenthesis. An assignment whose right-hand side can't fit breaks after the equals sign. Ternaries split before the ? and the :. Rewrapping by hand in a different style would only drift from the tool again, so I'll match the formatter's output. The header declarations and the definitions need not wrap the same way, but I'll keep the default arguments pointSize = 12.0 and color = kTextColor exactly as they are. Signatures, default values, string keys and lambda captures must stay identical, and I'll check that no token moves. Lines already within the limit, such as the noButton_ and importButton_ calls, stay as they are. There is no behaviour to test, so the check is that the build is unchanged and a format-check run reports no diffs.